The account session logic in the app delegate is hard to trust. A sign-out hands the session back to be logged out at once, even while platform calls may still be using it. A re-login signs in with whatever account is stored at that moment. Calls are counted across all sign-ins, not per sign-in. Work waiting for a re-login still runs after the sign-in it belonged to has ended. I want one place that decides every session change, so that each session is logged out exactly once, only after its own calls have finished, within a bounded deadline.

Right now QVAppDelegate keeps the session state itself, all under m_, which also guards the mirror. That state is the generation signIn_, the two flags reloginBusy_ and reloginCurrent_, the afterRelogin_ queue, myserver_id_, Tree_hd_, userInfo_ and the stored account strings. lockOutsideRelogin parks threads off the main thread while a re-login is current. The limit is a kSessionWaitSeconds timer made with performSelectorAfterDelay. holdSession counts calls in a process-wide sessionCalls() counter. endSignIn just forgets the session and returns the raw void* for the caller to log out, and waitForReloginEnd is a separate blocking wait. InitSomeModule also calls endSession_locked.

Several real gaps come from this. A sign-out returns a session that may still be held by calls, and nothing makes the caller wait for them before Logout. The call counter is shared across sign-ins, so a re-login of one sign-in may wait on calls of another, and a sign-out cannot tell which calls are its own. reconnectToServer takes the stored serverStr_, loginUserName_ and loginPass_, which a later sign-in may already have replaced. Per the comment, the afterRelogin_ work is handed to the sign-out or sign-in that voids it, so main-thread work meant for one sign-in runs under the next. The "stop pushing" registration at sign-out has no guarantee that it runs on a session of the same sign-in before that session is logged out. The wait limit also hangs on a run-loop timer, which probably cannot fire while the main loop is blocked.

I could keep patching the delegate's flags, but the rules cross each other: generation, re-login turn, held calls, pending ends and deadlines. Spreading them over several atomics and one shared mutex is how the gaps arose. So I am moving all of it into a SessionKeeper that owns one lock and the whole life of a sign-in. In the keeper, each sign-in carries its account, record and tree, and its end becomes an Ending object with its own logout deadline, counted from the sign-out. The delegate only forwards to it. SessionHold becomes an alias of SessionKeeper::Hold, so existing callers keep the same fields. The keeper is built in the delegate's constructor with logoutDeadlineSeconds and kSessionWaitSeconds, and m_ is left guarding only the mirror. The keeper's waits park on a change counter, since the platform's wait may only read atomics, rather than on a main-loop timer.

The edge cases follow from that design. A re-login whose sign-in has ended must start no platform call, store nothing, log out what it got and answer NO. A sign-in that replaces another ends the earlier one as a sign-out, finished off the calling thread. After the app's end (endSession), nothing signs in. The main thread still never waits. Work queued with whenSessionSettled is now dropped, not run, when its sign-in ends first. That is a deliberate behaviour change and callers need checking.

Other code has to follow. Callers of endSignIn now get an Ending and must call finishSignOut off the main thread instead of logging out themselves. Uses of waitForReloginEnd need replacing. Anything that read serverStr_, loginUserName_, loginPass_, Tree_hd_ or userInfo_ directly must go through the keeper. Sign-in paths should call signIn with the account, record and tree, and the main job's own sign-in gets signInToServer. The endSession_locked call in InitSomeModule goes away.

Tests should pin down several things. Logout of a signed-out session waits for a call still holding it, and happens at the deadline if the call never lets go. A re-login voided mid-way logs out its new session and answers NO. A re-login uses the account of its own sign-in even after the stored account has changed. Each session is logged out once, including one that never became current. "Stop pushing" runs before Logout, on a session of the same sign-in. Off-main callers wait at most kSessionWaitSeconds in total.